The backup round-trip check reports what the module did in each round: how many blocks came from the cache, how many copies it made, and how long the disk was frozen. Those figures do not reliably show. The tool scans the kernel log for anything that looks like "name = number" or "name: number" and looks them up under identifier-style names. The module's close instead logs its record as "printStats: label: value" lines with descriptive labels. The report should show the module's actual values for the round, with the frozen time in seconds, and say what that time covers.

Right now `lastStats` runs a loose regex over every kernel log line, storing any alphabetic word followed by `=` or `:` and an integer into a map of `long long`. The report then asks for `totalReadCBs`, `totalCBs` and `eTimeFrozen`. The module's close prints its record as lines like "<6>printStats: total pages allocated: 101", where the label is a phrase. So the loose regex keys on the last word before the colon, and many lines collapse into keys like "allocated". The identifier names the report asks for probably never appear, and those columns come out as "?". The frozen time is a timespec-style duration, so a single integer capture could not represent it anyway.

I will parse exactly the lines the module emits. The pattern is anchored on "<6>printStats: ", then the label up to the next colon, then the rest of the line as the value. The label-and-text format is what the stats tests pin line by line, so the harness depends on the same format. I key the map by the full label and keep the value as a string, not a number. That way a fractional seconds value or any other non-integer text passes through unchanged, and the report no longer needs `std::to_string`. The `Round` struct's `stats` field and the `stat` lambda change type to match.

In the report, I look up "total reads from cache", "total cached blocks" and "time frozen in seconds". I still need to check these against the labels the module prints, because a mismatch silently falls back to "?". The frozen value gets an explicit " s" unit. I also print a one-line note: the harness reads the truth image off the disk while the snapshot is frozen, so the frozen figure includes that read and is not the module's cost alone.

On edge cases, `regex_match` requires the whole text to match. Log text with a trailing newline or a different level prefix would be skipped, so I should confirm how `logLines` stores text. If the log holds several closes, later lines overwrite earlier ones. That gives the last backup's figures, which is the intent, provided the log is read right after each close. A useful check is one full and one incremental round where all three columns show numbers rather than "?".